The boss headers and sources are formatted inconsistently. Some constructor declarations wrap at a narrow width, trailing comments drift out of alignment, and other long lines run past the limit. Bring the boss code into line with the project's formatter settings so formatting noise stops showing up in real changes.

In the RadioZonde header, the RadioZonde constructor declaration is split across two lines although it fits on one at the wider limit the rest of the code already uses. The trailing comments on kScript and kEmitterX are also not aligned with each other. The other boss files have the same drift: Boss, ScriptedBoss, CubeBoss, Insecte and Monstro wrap their constructors early, some single-statement if/else pairs sit on one line, and a few expressions go past the column limit. The cause is probably code that was edited without running the formatter, so I plan to apply it across the boss sources in one pass.

This is whitespace and layout only. Every identifier, value and signature keeps its text: kEntry stays as it is, and the constructor parameter list is the same. Behaviour therefore cannot change, and no new test is needed. A build plus the existing tests should pass unchanged. A formatter check would keep the layout from drifting again.